A table or picture wider than the document box is cut off at the box's right edge, and there is no way to scroll across to see the rest of it. Paragraphs should keep wrapping at the box's width, but anything that has a fixed width of its own, such as a wide table with its border and cells or a wide picture, should scroll into view. Saving should keep the widths the file gave.

In frmMain's constructor, m_box wraps its text to the widget width and breaks at word boundaries, or anywhere if it has to. It also forces the horizontal scroll bar off with ScrollBarAlwaysOff. The comment assumes that wrapping leaves nothing to scroll across. That is true for text, but a table whose cells are as wide as the file made them, or a picture with its own goal width, can lay out wider than the viewport. With the bar forced off, that part simply can't be reached. The fix is to drop the forced policy so the default as-needed bar appears only when the document is wider than the viewport, and to reword the comment to match. Wrapping stays as it is, so paragraphs still fit the box, and shrinking the table or picture would lose the widths a save should write back.

A test should load a wide table and a wide picture between long paragraphs. It should check that the bar is visible and reaches the document's right edge, that each cell can be scrolled fully into view, that the paragraphs still wrap within the viewport, and that saving keeps the cellx and picwgoal values. The existing test that expects no horizontal bar for plain text should still pass. The table-reading work alongside, which stops an empty block appearing between tables, is separate from this.